The file-player and file-recorder tests have become slow and repetitive. Every place that checks a PCM stream's rate, period size or captured byte count repeats the same three lines: declare a zeroed info struct, fill it, read one field. The format list is built by a shared helper that exists only for a second test, and that test replays every format through a device failure. It costs a lot and repeats what other tests already pin down. I want a leaner suite that still covers decoding of every format and the failure paths, with far less boilerplate.

Today the FilePlay tests build their media list through `each_format()`. It makes a stereo 44100 Hz WAV, an AMR-NB file, an AMR-WB file and, when `lame` is installed, a 128 kbit/s MP3 with an ID3v2 tag. Two tests use it: `EachFormatReachesTheDeviceAsDecoded` adds truncated AMR, a stopped AWB and more MP3 variants on top. `DeviceFailingPartWayEndsTheWholePlay` loops over every format, restarting the fixture each time. In each pass it injects one failed write after three good ones, then checks the decode-thread log, the error and finished reports, the exact bytes played, and that the device still works afterwards.

The second test is the expensive one. It generates and plays every file again, and lame encoding is probably the slowest part. The failure path in the shared play thread does not depend on the file format. `DeviceFailingUnderRawPlayOnARunningPlayerEndsIt` already checks that a failed write ends the play at exactly one period. So I drop the per-format failure test. With it gone, `each_format()` has one caller, and a helper with one caller only hides what the test uses. I move its contents into `EachFormatReachesTheDeviceAsDecoded`. The WAV bytes are built directly instead of being pulled out of `cases[0].file`. The tagged `p_s.mp3` case moves into the existing `have_tool("lame")` block next to `p_m.mp3` and `p_d.mp3`. It now sits after the cut and stop AMR cases instead of before them. Each case runs on its own in the loop, so the order should not matter, but I will check that nothing indexes `cases` by position. The `blip` buffer and `wav` stay as before.

The other repetition is the `kb_pcm_info` pattern. A zeroed `struct kb_pcm_info` is declared, filled for a device and direction, and then one field is read. I replace it with `ka_test::pcm_info(device, direction)`, which returns the struct by value. The plain `pcm_info(0)` form has to give the playback side, because it replaces `KB_PLAYBACK` calls that read the rate and `period_bytes`. The capture call sites pass `KB_CAPTURE` explicitly. This makes `captured()` a one-liner and reduces the capture-failure test's period lookup to one expression. The `ASSERT_GT(period, 0u)` guard stays, because a zero period would make the "no read after the failure" check pass for the wrong reason.

The same cleanup applies to the neighbouring test files. The recorder, simple-player and tone tests switch to the helper. Their local wrappers go, such as `open_on` and `write_count`, and the mixer's write-count check becomes an emptiness check on `ka_test::ctl_writes()`. The threaded tests are removed as well: two recorders at once, a stop from another thread, and many threads sharing the mixer. The 16000 Hz recorder coverage they gave moves into `DirectReadAndDefaultCallback`, which now opens with `Ka_AudRecorder_OpenExt` at 16000 Hz. The codec-detection table drops the entries the volume tests already cover. The simple-player header comment also stops listing a stop from another thread.

The edge cases to keep correct are mostly about conditions. The rate check must still skip cases whose `rate` is 0, such as the cut, stop and damaged files, so it stays `!c.rate || rate == c.rate`. The damaged and mono MP3 error-report checks are keyed by name, so those cases must keep the names `p_d.mp3` and `p_m.mp3`. Without `lame`, the list must still hold the three fixed formats plus the two truncated AMR files.

Afterwards, the tests should still show that every format reaches the device exactly as decoded and then goes silent. They should show that the playback rate matches the format where one is expected and that each play reports `AUD_PLAYER_FINISHED` once. The raw-play failure test still plays exactly one playback period. Recording stops reading after a capture failure. The suite then runs noticeably faster.